Before removing a file it has open, the caller needs a way to ask whether the file may be removed. Read-only files should be refused with AccessDenied, as Windows refuses them. Without this, the caller finds out only when the removal itself fails, and the platforms answer differently.

Today the open-file handle reads a file through a DirHandle and can leave its last access time untouched, but it has no check for removability. On Windows, setting a delete disposition on a read-only file fails with ERROR_ACCESS_DENIED. On POSIX, unlink depends only on the directory, so a read-only file there would be removed without complaint. I want one answer on both platforms. The check takes the directory and the entry name as well as the open file, so it can judge the same entry it would remove.

On POSIX I plan to look at the file's own mode bits for owner write, not call access(). That way a privileged process gets the same answer as anyone else. The check must not touch the access stamp, so it goes before close in the existing test, ahead of the lastAccessMs assertion. The test should pin down two things: an ordinary file gives 0, and a file with owner_write removed, opened for reading, gives FileSystemError::AccessDenied.